Two problems with the wheel's stored settings. First, a query answer is taken as valid even when it does not repeat the queried item or parameter, so a stale or garbled buffer gets decoded as real settings. Second, saving the paddle mode skips the write whenever the mode is unchanged, even if the axis ranges the report carries have changed since the wheel last received them. The wheel should accept only answers to its own query and should always be sent new ranges.

Right now `ask` copies the request, queries it in place and returns the buffer whenever the link does not fail. It never checks that the answer belongs to the query. Only the name read checks for an echo, and it does so on its own by treating an empty name as "did not echo". In this header I declare `echoes(query, answer)`: byte 1 must repeat the queried item and, when a parameter's value is asked for, byte 2 must repeat the parameter. `ask` keeps the original request, queries a copy, and returns nothing when the two do not match. The name read's special case then only means "gave none".

For the paddle write, `paddleWrite` and `savePaddleMode` need to know the ranges the wheel was last given. I add `operator==` and `operator!=` to `AxisRanges` so an optional can be compared with the current ranges directly. If nothing has been given yet, the comparison is unequal and the write goes out. Tests should check three things: a mismatched byte 1 or byte 2 is rejected, a changed range forces a write, and an empty `given` forces a write.